If the keyboard is unplugged during an Apply and plugged back in before that Apply has finished on the window side, the upload it now owes never happens. The reconnect tries to start the owed upload, but the earlier Apply still counts as running, so the attempt is simply dropped. The keyboard is left with a stale configuration and the upload stays marked as owed. The owed upload should run as soon as the interrupted Apply has completed.

Right now ConfigurationUpload::StartOwedUpload returns false at once when applyRunning_ is set. It does this before enabling Apply, so nothing is queued. applyRunning_ stays true until FinishApply runs on the window thread, even after the worker has given up. So when the keyboard comes back while the failed Apply's completion is still waiting for the window, LoadActiveProfile's request for the owed upload is lost. The owed flag stays set and the device keeps whatever it had.

I'd rather defer than fail. StartOwedUpload enables Apply first. If an Apply or import is still running, it sets a window-thread-only flag saying an owed upload is waiting, and it returns true, since the upload will happen. FinishApply already clears applyRunning_ on the window thread. Right after that it checks the flag, clears it, and calls StartOwedUpload again, which now takes the normal background path. Retrying on a timer or polling would be more work and less deterministic. Having the completion pick up the waiter keeps the order clear, and it needs no locking because both sides run on the window thread. If several reconnects happen during one Apply, they fold into a single follow-up. The header comment on StartOwedUpload has to change to describe this instead of "False when nothing was started".

The test faults status for the Apply's requests, then waits for its worker but not its completion, and checks that the upload is owed. Then it reconnects through LoadActiveProfile. One window task should both finish the failed Apply and start the owed upload. After that upload finishes, the owed flag should be cleared, Apply should be disabled again, and the device's macro area should match the encoded macros.